Copying an address works differently depending on the screen. The business detail screen copies the listing's address and shows an "address copied" alert. The desktop fallback for an address it cannot open copies the address with no confirmation at all. Both places should copy an address the same way and tell the person it was copied.

Today openContact in QRVBusinessDetailViewController copies the address itself with Pasteboard::setString. It then builds its own alert through QRVGUIManager::alert_v2, using kAddressCopied and a local kOK action. The pasteboard-based copy on the alert fallback path probably sets the clipboard without any such alert. I could copy the alert-building into that path too. Instead I'd rather give the Pasteboard one operation that copies an address and presents the confirmation from a given view controller, and have openContact call it with `this`. The empty-address early return stays. The file-local kOK then has no users and goes away.

kAddressCopied on the controller header should point at the pasteboard's constant, so the text is defined once. That header needs to include Pasteboard.h. The alert-controller test should assert that, after tapping "Sao chép địa chỉ", the clipboard holds the address. It should also check that the topmost controller is an alert titled Pasteboard::kAddressCopied, and that tapping "OK" returns to the root.